Quick Print draws every item even when it runs past the right edge of the printable area. On paper narrower than US Letter, part of the check is silently lost. Quick Print should instead refuse to print the page and tell the merchant which item runs over, and by how much.

The composer in QuickPrint needs to know where the page edge is and how to express an overrun in inches. So PrintSurface gains printableWidth() and unitsPerInch(), and every test double has to implement them. In this recording surface, each call goes through step(), like textWidth, so failAtStep still counts every operation, including these queries. The recorded width is set to 100000, which every test cheque fits into by default. A test can narrow it to force an overflow, and inch is 100 so that overruns convert to inches predictably. The composition checker returns infinity instead, because it checks layout, not refusal.

Values are now drawn without their trailing fill spaces, so the old test that read the exact MICR output is replaced. The new tests compare only the drawn texts. A drawnTexts helper pulls the bracketed text out of each "draw" operation, so tests can assert what appears without pinning coordinates. The tests should also pin down that an overflowing item stops the page, and that a failure at each step, the new queries included, stops there.